The rig poller is tied to the old form's widgets and names. It reads the polling scroll bar and text box, holds Timer1, and gets the rig type and transmit state through callbacks. Polling should instead follow the station settings and the published ports, so the window no longer drives it.

Today RigPoller takes a PollingControls, timer1, and two std::function callbacks, one for the rig type and one for the transmit indicator text. It exposes Timer1_Timer and VScrollPoll_Change. It also has a private followShownInterval that sets Timer1's interval from the number txtPOLL shows, within the bar's range. So the poller depends on widget state, and the interval logic sits where a scroll bar change calls it. The neighbouring classes (RigConnection, SdrPort, AppPorts) are moving the same way. They take a const StationSettings and a pollTimer and drop their frames and std::function callbacks. The poller should match them instead of keeping its own callback style.

I'll give the poller the settings, the poll timer, the link, the SDR port and a const PublishedItems. It then reads the rig type and transmit setting, and whether a panadapter program holds the SDR port, straight from state. Only poll() remains. Setting the interval moves out of the poller, probably to whoever applies settings to pollTimer, and that still needs a look. Callers that wired Timer1_Timer and VScrollPoll_Change must switch to poll(). A test should check that poll() asks the right queries for each rig type, with transmit on or off, and with the SDR port held or free.